The two-tone editor's Default button and the decode-grid double-click do not reliably store what they claim. Default fills the grids and tone boxes and then stores each field through the controls. The tests check a separate copy of that logic, so what the form actually stores is never tested. Clearing a decode row is meant to drop that code's tones too, but it only blanks the boxes and stores them. Both actions should change the staged rows directly, in the model, where tests can check the result.

Right now `frm_2tone::Default_2tone` asks `two_tone::Default_2tone(s_)` for a `TwoToneDefaults` value. It then writes that value into the widgets, using `setDefaultRows`, `setEncTimes`, the reset combo, and `storeTones` for each code, and stores every control it touches. The test fixture has its own `defaultsOver` helper that does the same storing with `Store_Enc_Cell`, `Store_Dec_Tone_Records` and so on. So the tests check the helper, not the form, and the two paths can drift apart.

There is a worse problem with the tones. `storeTones` stores blank box texts for codes that have no defaults, and for the row a double-click clears. The block test named for a blank box "leaving its tone" suggests that a blank box does not clear its stored tone. If so, old tones probably survive both actions.

I will move the whole default into the model. `two_tone::Default_2tone(s, stage())` will take the staged rows and return them with the defaults laid over them, and the form will just call `fields_.replace` with the result. That is better than fixing the per-widget storing, because the test can then call exactly what the form calls, with `Default_2tone(s, Tone2Stage{})` in place of `defaultsOver`. `storeTones` then has no callers and can go. The five-tone editor gets the same treatment. I still need to check that `replace` refreshes the grids, the combo and the tone boxes for the current code.

For the double-click, I will add `Clear_Dec_Tones` to zero the whole tone row of that code in the staged rows. I will replace those rows without refreshing any controls, then call `Show_Dec_Tones` so the boxes read empty. Tests should pin down three things. Cleared codes must end with all-zero tone rows. Default must leave codes without defaults unchanged. Default must keep the bytes that no field holds.